The "demo" simulated cart puts "Glass Harbour" at an SRAM bank where its 256 kbit save is refused. So `sram save-all --port demo` always exits 1 and prints a refusal, even though nothing is wrong. Anyone trying the tool on the demo sees a failure as the first result. The demo should list only games that can all be saved and loaded, so a clean run exits 0. The "Not enough SRAM on cart for selected game." refusal still needs test coverage, both for single saves and for save-all, from a cart that really triggers it.

Today the demo game table gives "Glass Harbour" the RAM code 0x3C. In the SRAM analysis JSON this appears as the entry [2,12]: a 256 kbit save starting at bank 12. The transfers refuse a save that starts there. The table's comment says this is on purpose, "to show what that looks like". As a result, the demo run of save-all reports "05 Glass Harbour.sav: refused: ..." and returns status 1, and no file is written for that game. The tests in this file pin that behaviour. `FailedTransfersExitNonZero` uses `--port demo --row 5` to get the refusal, `SaveAllWritesEveryDemoGame` expects status 1, and the folder-creation test expects 1 with the note "one game is refused".

The refusal itself is correct. A 256 kbit save may start no later than bank 11, so I don't want to loosen the transfer check. What's wrong is using the demo, which people meet first, as the place to show a failure. I'll move "Glass Harbour" to 0x3B, which is bank 11. The saves then fill the card's SRAM except its last bank, and every listed game can be saved and loaded. The table's comment needs rewriting to say this.

That takes the refusal away from the demo, so the tests need another source for it. The file already builds menu cards with `MenuCard` and runs them on the simulator through a `sim:` port. I'll add a small helper, `TooFarCardPort`. It writes a 16 Mbit menu card with two games, "NEAR" at RAM code 0x30 and "TOOFAR" at 0x3C, with the menu labelled "VELTRA", and returns `"sim:card=16,rom=" + path`. Row 1 on that card is the bank-12 case. Because the card is labelled VELTRA, the existing expected output "• VELTRA - cart found." followed by the refusal line should still match unchanged. The helper takes a `TempDir` so each test keeps its ROM in its own folder.

Several expectations change with the table. `AnalyseAsJson` must expect [2,11] for the last entry. `SaveAllWritesEveryDemoGame` now expects status 0 (printing err on failure) and "05 Glass Harbour.sav: saved". I'll add the sixth game to the expected bank table as first bank 11 with 4 banks, so the per-bank content check covers it. I'll drop the assertion that its file does not exist. In JSON mode I'll check status 0 and a row-5 entry with result "saved" and reason "256kbit read from cart.". In the folder test the demo now returns 0, and it should still create the nested folder and the first save.

The refusal path in save-all must not lose coverage. Inside the save-all test I'll run save-all with `--json` against the too-far card into a `saves` subfolder of a fresh TempDir. It should return status 1. Its JSON should hold `{"row":1,"file":"01 TOOFAR.sav","result":"refused","reason":"Not enough SRAM on cart for selected game."}` as the final element. No "01 TOOFAR.sav" file should appear. One refused game still fails the whole run and is named in the output.

There's an edge I want the tests to pin. Row 0 on the too-far card ("NEAR" at bank 0) is presumably saved before row 1 is refused, so the save-all run mixes success and refusal and still exits 1. I'm only checking the refused entry and the missing file, not row 0's output. I should also look at other tests or docs that mention "Glass Harbour" or bank 12 on the demo, because they would now be stale.